When a course text mixes encodings, for instance a file saved as UTF-8 with one line pasted in from a GBK source, the whole file is decoded one way and the odd line turns into garbage. Nobody is told, and Flite then speaks the garbage into the course. Each line should be read in the encoding it really uses, and the summary should warn about it by path and line. Timing files need the same behaviour. Separately, making a course should not keep every sentence's encoded audio in memory until the very end. Large texts make that costly.

Today readText opens the file itself, passes all of its bytes through decodeCourseText and hands the resulting string to readCourseText. The decoder settles on one encoding for the whole file. That is fine for a clean UTF-8 or GBK file. When a few lines come from another source, those lines are decoded in the wrong encoding and nothing signals it. The timing file reader in the other module opens and decodes its files the same way, so it has the same blind spot.

I want the decoder to judge each line on its own and return the text along with line-numbered warnings whenever a line differs from the rest of the file. A warning should read like "read as GB18030, while most of the file is UTF-8". The open, read and decode steps belong in one shared helper, readCourseTextFile, which returns a DecodedText or fills an error string. With that helper, readText and readTimingFile stop duplicating the QFile handling, and the "cannot read" message keeps the same form with the helper's error. I could have guessed the encoding once and then patched up the bad lines in readText, but that knowledge belongs in the decoder, where both readers can share it.

The decoding warnings come before the parser's own warnings, so text.warnings becomes decoded->warnings followed by whatever readCourseText found. In speakText I then pass every warning to tally.addWarning. I label it with the same "path:line" form the dropped lines already use, so I factor that formatting into a small lambda instead of writing it twice.

The second problem is memory. speakSentences builds a QList<LessonRow> that holds every MP3 blob, and only then does writeCourseFile write them all. Instead, a CourseFile is opened on the target before speaking begins. Each row goes in through add as soon as it is encoded, and finish places the file at the end. The logic that used to live in writeInPlace moves into that class: the build folder, the single rename, and the no-replace rule without force. That should keep OUT from ever being missing or half-written when speaking fails partway, but the destructor and the failure paths of CourseFile still need a look to confirm it. speakSentences now returns a bool, and a failed add counts as a failure like Flite or the encoder failing.

With no rows list to consult, I track the current lesson in an int that starts at 0. I end the previous lesson whenever the number changes, and I end the last one after the loop. This assumes lessons are numbered from 1, which I should check in readCourseText. If a text could reach this point with no sentences, the final endLesson would receive 0. The old code would have called back() on an empty list in that case, so I need to confirm an empty text is rejected earlier. The tally still records each sentence's duration after a successful add.

Tests should pin down the decoder. Pure UTF-8, UTF-8 with a BOM, UTF-16 with a BOM, UTF-16LE and BE without a BOM, GBK, four-byte GB18030 and ASCII should all decode cleanly with no warnings. Mixed files should produce the right text and exactly one warning on the right line. The cases to cover are a GBK line in UTF-8, a UTF-8 line in GBK, and a windows-1252 line in UTF-8. An all-GBK file with CRLF line endings must stay silent.